The run-time state (data root, program data folder, level count and level names) currently belongs to the startup code. The admin command-line tools have to reach into startup just to learn where files live and how many levels there are. The same is true of other modules. This ties the admin checks and the export to the startup module even though they only need shared state. The state should be owned by the common layer next to the platform and text-file helpers, and the admin commands should read it from there. Behaviour and output should not change.

Right now the admin commands file calls startup::runState() wherever it needs shared values. UseFolders writes DataRoot and ProgramDataFolder into it. CheckResults hands ProgramDataFolder to results::CheckResultsFile. CheckCommonFile builds the path to 共通データ.txt from DataRoot and passes DataRoot to startup::ReadCommonFile. CheckCriteria uses ProgramDataFolder to name タイム回数データ.txt, and uses LevelCount both for results::CriteriaFaults and in the success message. Export copies LevelNames into the school info for the CSV. None of this is startup logic; it is simply shared state that happens to live in startup.

The aim is for that state to live in the common layer, as common::RunState reached through common::runState() and declared in common/runstate.h. The data and the accessor move while the fields keep their names. That means this file only needs the new include, plus the namespace swapped at each use. The values are unchanged, so every path, message and exit code stays the same.

I could leave a forwarding alias in startup so callers keep compiling. But that would keep the very dependency I am removing, and it would leave two names for one object. Switching the callers directly is cleaner. This file still legitimately uses startup for FillCourseList, CommonFile and ReadCommonFile, so those calls stay where they are. One detail to watch is in CheckCommonFile: it has a local variable named common of type startup::CommonFile. Once that local is in scope, a later unqualified common::runState() would still resolve common to the namespace, because lookup of a name before :: considers only namespaces and types, not variables. The early use that builds the path is fine, but the call inside the ReadCommonFile argument list comes after the declaration. I need to check whether that compiles. If it does not, I should rename the local or qualify the call as ::common::runState(). Export is the same, since it already uses common.Settings alongside common::platform(). I should confirm what common refers to at that point in the function.

Other parts of the project probably still use startup::runState() and need the same change. The startup module itself then has to read and fill the common state. The build files also need to include the new source.

For testing, the admin commands should give identical output and exit codes before and after. A test should call UseFolders with temporary folders and check that common::runState() reports the same DataRoot and ProgramDataFolder. It should also check that CheckCriteria's success line shows the configured level count, and that an export carries the level names. Those checks pin down that there is a single shared state rather than two copies that could drift apart.